The sheet bitmap that the rendering engine produces for on-screen preview gives callers a choice of monochrome output, transparency, and whether each label gets its paper background. There is no way to outline the labels, though. On a sheet that holds several labels, especially on white or transparent output, the user cannot see where one label ends and the next begins. The sheet rendering should optionally draw each label's paper border in black, following the label's rounded corners when it has them. Printed output to a printer must stay without borders.

Today DrawLabels takes a SheetStyle with monochrome, transparent, drawBackground and useDefaults. For each placed label it sets print render quality and optionally paints the paper background. It then draws the record's elements and blits the label onto the sheet at its origin. RenderSheetBitmap passes its flags straight into that style. RenderToPrinterDc builds the style with everything but monochrome and useDefaults off. Nothing ever outlines a label, so the sheet preview has no visible label edges.

I'll add a drawBorder field to SheetStyle, placed after drawBackground. RenderSheetBitmap gets a matching parameter before useDefaults, and the header comment says the border comes from KPaper::DrawBorder. In DrawLabels the border goes after DrawRecord and before painter.end(), so it sits on top of the elements and the background. KPaper needs a DrawBorder for this. With a corner radius below 1 it fills four one-dot strips on the outermost rows and columns (0, 0, w, h), which keeps the lines crisp. With a radius it strokes the same rounded path the background fills. That path currently sits inline in DrawBackground, so I'll move it into a private RoundedOutline so both callers share one shape. Otherwise the border could drift away from the fill. Stroking the rounded path with a 1-wide pen may partly antialias, depending on what render quality sets. That needs a look, but it matches the background edge.

Because SheetStyle is built by aggregate initialization in order, RenderToPrinterDc must also gain an explicit false in the new slot. If it doesn't, useDefaults shifts into drawBorder. Every caller of RenderSheetBitmap outside this file must be updated for the new argument position, and probably the exported API that forwards to it too. Tests should check several things. With drawBorder false the sheet matches today's output. With it true and no radius, the four outermost dot rows and columns of each label are black and the interior is unchanged. With a radius, the corner pixels outside the outline stay background while the curved edge turns black.